The photo wizard's extents page sometimes gets a bloated, distorted layout, and the whole wizard window can be pushed out of shape with it. This happens when the page is sized while hidden or at an absurdly narrow width. The explanation text should reserve only the height it really needs at a sensible visible width, so the wizard keeps its intended size.

Right now resizeEvent on PhotoWizardExtentsPage asks explanation_ for heightForWidth at whatever width it currently has. Whenever that answer is positive and differs from the current minimum, it applies it with setMinimumHeight. A page that isn't showing can still be laid out at a tiny width, down to a few pixels. A word-wrapped label at that width wants an enormous height. Once that sticks as the minimum, the page, and through it the wizard, grows tall and stays that way.

I'll return early unless the page is visible and the label is at least about 30 average characters wide, using fontMetrics().averageCharWidth() so the cutoff scales with the font. Otherwise the height logic stays as it is. I'm not reaching for a fixed pixel threshold, because that breaks with font size. A test should lay the wizard out hidden, or squeeze it narrow, and check that the label's minimum height stays reasonable. After the page is shown at normal width, the test should check that the minimum height still fits the text.